Opening a large media file makes SecretBytes allocate and zero-fill its whole plaintext buffer up front, even though decryption overwrites every byte. With very big files, memory is committed at once for a size the descriptor merely claims. Memory should be spent only as bytes are actually written, and a buffer that turns out to be over-sized should be trimmable so that release wipes only what it holds.

Right now the SecretBytes(size) constructor uses make_unique, which value-initialises and so zeroes every byte. copyOf and aesGcmOpen both build a buffer this way and then overwrite all of it, so the zero pass is pure waste. For a chunked download of a file described as very large, zeroing touches every page before any chunk is checked. I want a named constructor, forOverwrite, that uses make_unique_for_overwrite and leaves the bytes unfilled. It should be a factory rather than a constructor flag, so that the zero-filled default stays the plain, obvious choice. I will switch copyOf to it, and aesGcmOpen as well, since aesGcmOpenInto fills the plaintext completely.

The risk is that a reader gets uninitialised memory if a caller stops partway. shrinkTo lets such a caller, for example when a window fails to open or storage reports a smaller total, cut size_ down to what was actually written, so the destructor wipes only that span. It only ever shrinks, and a larger value is ignored. A zero size keeps a null data_, the same as the existing constructor. A test should check that a chunked descriptor inflated well past what storage holds is refused as not matching after exactly one range request, before the full buffer is built.